The start-up probe only offers two modes: the program's own start-up ("app") and a bare window of the start window's size ("empty"). The gap between them is too coarse to explain. Any window with a caption on it also pays for the font machinery, and there is no baseline for that cost. I want a third mode that shows the same bare window with one line of text in it, so timings can separate font cost from our own start-up. Each run should also end right at the first drawing, because tearing the program down is not start-up and currently inflates every measured time.

Today the probe takes "app" or "empty". In the "empty" branch it builds a QApplication and a 384 by 189 QWidget, installs a FirstPaint filter and shows the window. The program's own start-up path handles "app". FirstPaint watches for the first Paint event and then queues a zero-delay timer that closes the window. Closing lets the event loop finish, and then main unwinds. The widget, the QApplication and whatever the app path built all get destroyed, along with library teardown. The caller times whole processes, so all of that shutdown lands in the number, even though none of it is start-up. It probably inflates "app" more than "empty", because "app" has more to tear down, and that skews the comparison.

So the first change is in FirstPaint. Once the first paint is seen, the queued callback should flush stdio and call std::_Exit(0) instead of closing the window. I still queue it with a zero-delay single shot rather than exiting inside the filter. That lets the paint itself finish before the process dies. _Exit skips destructors and atexit handlers, which is exactly what I want. Flushing first keeps any pending output, such as app logging, from being lost. The timer is now parented to the watched object, so the static_cast to QWidget is no longer needed. This needs cstdlib.

Second, I add a "text" mode that reuses the empty-window path and puts a QLabel with one short line (Cyrillic, matching a real caption) at a fixed spot in the window. This forces the font database and text shaping to load before the first paint. The difference between "text" and "empty" then shows what any captioned window pays. The argument check grows to accept the three names, and the usage message lists them. I pull the condition into a named boolean so it stays readable.

Edge cases: the label is a child of the window, so it paints as part of the window's first paint and the filter on the window still catches it. Any caller scripts that time the probe probably need to learn about the new mode, and that still needs a look. A test should check three things. First, each of the three modes exits with status 0 after drawing. Second, an unknown or missing argument gives status 2 and the usage text. Third, output written before the exit still reaches its stream.